When a database value fails to convert to an integer or a floating-point number, the error message users see is in English, while the rest of the application speaks Russian. These conversion errors should be shown in Russian. The wording should be consistent wherever the same kind of parse failure is reported.

Today TDbValue::AsInt64 and TDbValue::AsDouble parse the text with std::from_chars. They throw EConvertError if parsing fails or does not consume the whole string. The message is built as the quoted original text *s followed by an English phrase: "is not a valid integer value" or "is not a valid floating point value". Users hit this directly when a field holds bad text, so the message should match the Russian interface. I keep the quoted original value in the message, because it is the most useful part for the user. Only the wording around it changes. The integer case says "не является целым числом" and the floating-point case says "не является числом".

The decimal parser ParseDecimal reports the same failure, so it gets the identical floating-point phrase in both of its throw sites. Elsewhere in the project there may be more copies of the English texts, which still need a search. Tests that compare exception text need updating. A test should check the exact Russian message for a non-numeric string and for input with trailing garbage. It should also confirm that the source file's encoding keeps the Cyrillic text intact.